When the updater is started by hand on Linux with absolute paths, such as "/home/u/update.7z /opt/quorada/", it treats each path as a command-line switch. "/home/..." is split into a switch "/h" and a value "ome/...", so the updater finds neither the archive nor the target folder. On Linux, any argument beginning with "/" should count as a plain argument (a path), and that includes the root folder "/" on its own. Only "-" should begin a switch, so that manual updates on Linux work.

Today TCommandLineParameter::Parse treats text as a switch when its first character is '-' or '/'. It takes the first two characters as Switch and the rest as Value, and a lone switch character gives an empty result. That is a Windows convention, where "/silent" is a normal switch. On Linux, '/' starts every absolute path, so a path the user types, like "/tmp/u.7z", comes out as switch "/t" with value "mp/u.7z". The existing parse test even pins this down as "LinuxPfadIstSchalter", which is exactly the behaviour that breaks manual updates.

The fix I want is for only '-' to start a switch. I could try to tell "/x" switches apart from paths by some heuristic, such as whether another slash follows or the argument is one letter long. But "/" alone is the root folder, and any rule like that is fragile. Since only '-' switches need to work here, I'll take '/' out of the check and leave a comment in Parse explaining the Windows/Linux difference. A lone "-" stays a plain argument with an empty value. The single "/" now becomes a plain value "/" instead of being empty.

The parse tests need updating. The switch-with-value case should use "-silent" → "-s"/"ilent". The Linux path cases should expect an empty Switch and the whole text as Value, for a file path, a folder with a trailing slash, and "/" alone. The old "SchraegstrichAllein" case goes away. For the plain list, I'll check that "-x" before two absolute paths is dropped as a switch while both paths come through in order. In the updater's call tests I'll add a case where those two Linux paths map to the archive and the target folder.